The JSON-report test for the CLI check crashes the whole test binary when the command prints something other than a well-formed report, such as a crash message. It should instead fail cleanly with the output shown, so one bad run doesn't hide every other test's result.

In JsonReportCarriesTheSameFacts, the broken-plugin case parses the output and then dereferences report["methods"].getArray() straight away. If the output isn't the expected JSON, getArray() probably returns null, and the loop dereferences it, taking the test process down. Later, the good-plugin case checks report["timings"].size() with EXPECT_EQ, which keeps going on mismatch, and then indexes report["timings"][0]. If timings is missing or short, that indexing reads garbage or fails in an unclear way.

The fix is to make these gates fatal. I'll put an ASSERT_TRUE that report["methods"].isArray() before the loop, with the raw output streamed in so the failure message shows what actually came back. I'll also turn the timings size check into ASSERT_EQ, the same way defaults is already guarded. I'm using assertions rather than if-guards because a missing array is itself a failure, not something to skip quietly. A note explains why the methods check is there.